Nothing today confirms that user preferences survive a save-and-load cycle through the backdrop. Settings such as interface sounds, pane fades, the new-painting unit, wheel scrolling, tablet ink, touch gestures, background colour, the two pointer choices and the menu bar's collapsed state live partly in backdrop members, partly in process-wide globals and partly in panes. A setting could be silently dropped or wrongly restored. I want coverage that writes the preferences from one backdrop and applies them to a fresh one, checking every value, including the globals and panes that are absent.

The backdrop build tests in this file cover construction and the fallback when a loaded tool cannot be selected. The preferences path is not covered. Preferences are spread across several homes: plain members on CEKXBackdrop such as interfaceSoundsOn, paneFadesOn, newPaintingUnit, wheelScrolls and backgroundColour; the globals gPenUseInk and gGestureInput, which mirror tabletInkOn and gesturesOn; the cursorManager's plain and alternate pointers; and per-pane state such as the menu bar's collapsed flag. Any one of these links can break without anyone noticing, so I want a single round-trip test that exercises all of them.

My plan is to build a BackdropStage, push non-default values through the backdrop's setters, and collapse the menu bar through the preferences host interface. Then I write everything with CPreferencesFile into a gCMemFile. An in-memory file keeps the test off the filesystem and lets me rewind with Seek(0). After that I build a second, independent stage, apply the same buffer, and read the values back from members, globals, the cursor manager and the menu bar pane. Doing this through the real writer and reader, rather than copying fields by hand, is the only way to catch a field that one side forgets.

The globals need care. I save gPenUseInk and gGestureInput at the start and restore them at the end, so other tests are not affected. Before building the second stage I set them to the opposite of what was written (ink on, gestures off). That way the later checks that gPenUseInk is 0 and gGestureInput is 1 prove that applying the file drove the globals, and that they did not just keep their earlier values. I also compare each global with its backdrop member, so the member and the global cannot drift apart.

The stage only creates some panes. The colour picker, tool picker, tool controls, layer stack and toolbox are probably absent in this setup. The contract I want for them is that GetCollapsed, GetColourPickerMode, GetToolControlsFrame and GetLayerStackBottom return false and leave the out parameter untouched. I seed the out value with -7 and check it is still -7 after the last query. A missing pane must never write garbage that would then be saved. The menu bar, which is present, should report collapsed as 1 right after Collapse, before anything is written.

This test file needs the memory-file header included. I still need to check that the backdrop really implements every setter and getter the test relies on, and that the preferences reader tolerates panes that are absent when it applies values. If either is missing, those parts will have to change alongside the test. The test should pin down every field's round-trip value, the syncing of the two globals, the background colour as an exact 32-bit value, both pointer choices, the menu bar's collapsed state, and the false-and-unchanged answers for missing panes.